The calculator's main window class has grown into a catch-all. Window options (always on top, hints, the transparent look, the startup and desktop shortcut check marks, the manual item) and the notification-area handling (its popup menu, minimising to it, watching the window's state) are all spread through the window's own code and members. Whether the window is ready is kept in a bare integer that tests poke directly. I want these concerns split out of the window without changing what the user sees. Tests should also get a clear, named way to mark the window ready or not.

Today the constructor selects the placement section of the settings store, then calls ReadWindowOptions. That function reads the TopMost and ShowHint settings, sets the two menu check boxes, applies SetTopMost and creates a THintSwitch kept in hints_. Readiness is signalled by setting Tag to 1 once start-up is done, and the menu and key handlers test it. The destructor removes stateWatcher_ as an event filter because that watcher calls back into the window. Elsewhere, Pop_Calc2Popup refreshes the mode texts and also re-reads the startup and desktop shortcut files and the manual's presence. The skin handler colours Pop_Tray and reapplies the colour-key transparency itself when transparent_ is set. The minimise, exit and menu buttons are wired with the keypad to member click handlers. None of this is broken, but the window owns every detail of options and tray behaviour, so it is hard to read or test any one of them alone.

I will move the options into a WindowOptions object and the tray into a NotificationArea object, both owned by unique_ptr and created in ConnectMenu next to the action wiring. Each takes a small Window struct: the widget, the menu for the options, a readiness predicate, and the few callbacks it needs. For the options that is the refresh of the mode items before the main menu opens. For the tray it is the top-most query, a one-time placement restore, and CloseAsAsked. I prefer these narrow callbacks to handing the parts a TFrm_Calc pointer. The parts then depend only on what they actually use, and the window keeps mode logic and placement to itself. Pop_Calc2Popup shrinks to UpdateMenuModeItems, and the shortcut and manual checks probably move into the options part's menu opening, which I still need to confirm.

Tag becomes a ready_ flag read through WindowReady(), with a setter for tests. Both parts receive a lambda that calls WindowReady() instead of a copy of the flag, so they always see its current value. The Dxb_H handler keeps its guard. Close stays unguarded on purpose, through both the menu item and the exit button, so the window can still be closed while it is not ready. Minimise goes to tray_->Toggle() and the menu button to options_->OpenMainMenuAtPointer(). I will also handle contextMenuEvent by accepting it and opening the same menu at the pointer, so a right-click and the menu button behave the same. StartMinimized just forwards to the tray.

Ordering matters. ConnectMenu has to run before options_->ReadSettings() in the constructor, which I need to check, since options_ is null until then. ReadSettings presumably also takes over selecting the placement section, which I need to confirm. In the destructor, tray_.reset() replaces the event-filter removal and must stay first, because the tray watches the window and must not outlive it as a working widget. It has to go before exitCleanUp_ and the engine callbacks are torn down.

Other places must follow. The keypad table drops the three window buttons, since they are now wired in ConnectMenu. The skin handler takes the tray's menu from tray_->Menu() and calls options_->ReapplyTransparency(). That leaves the colour-key mask and values includes unused there. This file no longer needs the hint switch include, and it needs QContextMenuEvent. The header loses hints_, stateWatcher_, Pop_Tray, transparent_ and the old click handlers.

For tests, the existing readiness case should switch to SetWindowReady(false) and SetWindowReady(true). It should still show that skin and about do not open while the window is not ready, and that both open once it is. I would add checks that a context-menu event opens the main menu, that the minimise button toggles the tray, and that close works even when the window is not ready. Destroying the window while a tray watch is active should not call back into a half-destroyed object.